When the interpreter is started through a symbolic link, the folder it reports for the program is the link target's folder, not the folder the link sits in. Files expected beside the link therefore are not found. The program's folder should be the one that holds the path as given, with only that folder resolved to an absolute path.

Today `absolute_folder_of` builds a full path by prefixing `current_folder()` when the path is relative. It then runs `realpath` on the whole path, file included, and cuts at the last slash. Because `realpath` follows a symlink on the final component, a program reached through a link ends up with the target's folder. The fix is to split first and resolve only the folder part. With no slash the folder is ".", a leading-only slash gives "/", and otherwise it is everything before the last slash. Passing that folder to `realpath` still resolves links in the directory chain, and it makes the result absolute.

If `realpath` fails, for example because the folder does not exist, I fall back to the folder as given if it starts with '/'. Otherwise I prefix `current_folder()`. Tests should cover a symlinked file in another folder, a bare filename, "/name", and a relative path whose folder does not exist.